The sample back end has no answer for a person's profile. When the app opens a teacher's or parent's profile from the class circle (for example, tapping a post's author), the back end cannot return that person's signature, relation or album, so that screen cannot be tried out or tested end to end. The sample back end should answer profile requests from the sample file's class-life data. The album should be built from the pictures in that person's posts, so that new posts show up in it.

The class-life part of the sample back end reads posts, punches, names and class teachers from the sample's "classLife" object and registers handlers for the circle, homework, leave and punch requests. Nothing handles FINDBODYINFO, so a profile request gets no real reply. The app side is getting a FINDBODYINFO operation that sends objCode, objType and parentCode. The end-to-end class-life walk is to open the teacher's profile and her own posts, so the back end has to answer with something the screen can use.

I'll read a new "people" object from "classLife" into a people_ map keyed by person code, with the profile JSON as the value, and register bodyInfo for FINDBODYINFO. The reply carries RESULT with obj holding idiograph and relation, plus relObj and images. An unknown code answers "01" with "用户不存在". I won't store a fixed image list in the sample. Instead I'll build the images from posts_: every post whose authorCode matches and whose showImages isn't empty is joined with commas. That way a post made during the session appears in the album. posts_ changes under requests, so the handler takes mutex_ like the other handlers. The album order follows how posts_ is kept per class, which is probably newest first. That is worth checking against the header comment that promises it.

The lookup ignores objType, so teacher and parent codes must not collide in "people". The header needs the declaration, the people_ member and an updated description. The sample file needs a "people" entry for at least TR0001. The end-to-end test should pin the exact FINDBODYINFO packet for TR0001 as a teacher, and check that FINDMYCLASSPOST follows with her code and type.